Every read of the catalogue tables (plans, brands, fee rules, system parameters and the like) goes to the database each time, even though these tables rarely change and are read by nearly every transaction. Repeated answers to these lookups should be served from memory while the catalogue stays unchanged. A change must be noticed whether it comes through this server, another server, or a manual edit. The store should report how many queries were answered this way.

Right now forEachRow prepares each statement once per connection and keeps it, but it still runs the query every time. Catalogue SELECTs come back with the same rows until somebody edits a catalogue table. I want one shared memo per store, attached to every pooled session and to the writer. It answers only plain SELECTs whose zp_ tables all appear in catalogueTables(). Anything with FOR UPDATE or RANDOM( goes to the store. The memo is keyed by a catalogue version that triggers replace with a random value on any change, so a rolled-back change can't bring back a version that was used before. Because the version lives in the database, edits from other servers and by hand are caught too, which a counter inside this process couldn't do.

Each transaction reads the version once, at its first catalogue query. After that the memo is correct only if transaction boundaries pass through execute(). A transaction that writes a catalogue table has to bypass the memo for the rest of its life. Friend access to Row moves to RowAccess, which now builds empty rows from a kinds string. Tests should check that a repeat query is answered from memory, that an outside update invalidates it, and that a transaction reads its own catalogue writes.